A second launch of Tarnvik, or one whose single-instance lock fails, should be able to tell the user what happened through a desktop notification. Today only the full desktop services can show one, and they are built too late for that. The lock should also fall back to running without it, with a stated reason, when the user has no runtime folder.

Today `makeDesktopServices` decides inline between `FreedesktopNotificationCenter` and a `NullNotificationCenter`. It uses the Freedesktop one only when the Null layers are not asked for and the D-Bus session bus is connected. The instance claim in `main` has to run before those services exist, so it cannot reach a notification centre. I could build the desktop services earlier, but they take settings and the scheduler and set up much more, which a process about to hand over or be refused should not do. Instead I declare a free `makeNotificationCenter` in this header beside `makeInstanceChannel`. `makeDesktopServices` takes its centre from it, so both paths follow one rule, and `main` can pass a lazy factory to the claim.

`makeInstanceChannel` also changes. Under the Null set, or when `LocalSocketInstanceChannel::defaultFolder()` is empty, it returns a `NullInstanceChannel` that carries a reason. Otherwise it gives the local socket channel that folder. I update its comment to say it is a lock plus socket in the runtime folder. Tests should check three things. The Null layers yield the Null centre and the Null channel. An empty runtime folder yields the Null channel. The services' centre follows the same bus condition as before.